The icon preview draws every image one screen pixel per image pixel. On a high-DPI display a 16×16 icon is a speck, and nothing can be checked pixel by pixel. There is also no room under each image for a caption, so the next row would run into one. The preview should offer zoom choices: a setting that follows the screen's scaling, actual size, double and quadruple. A zoomed pixel must stay a crisp solid square. Each image also needs a caption band beneath it, and the layout should leave room for both.

Today `PlacePreviewImages` lays images out from their raw width and height. `rowStart`, the wrap test, `firstHeight`/`restHeight` and the x advance all read `images[i].Width()`/`Height()` directly, and `ComposePreview` blends each source pixel onto exactly one canvas pixel. Zoom and captions only change how much room each image takes, so the cleanest approach is to give both functions one scale argument: an integer zoom plus a label height. Layout then works on a box of width×zoom by height×zoom+label. I could scale the images up before passing them in, but that would copy them and still leave no caption band. Keeping the images as they are and scaling in the layout keeps one source of truth. I clamp the zoom to at least 1 so a zero value can't collapse the boxes.

The screen-following zoom is an integer, dpi/96 rounded down with a floor of 1. A 150% display (144 dpi) therefore stays at 1 and 192 dpi gives 2. This keeps every pixel a whole square and avoids uneven resampling. The fixed choices map to 1, 2 and 4.

The tests should pin down placement. With two 48-pixel squares, zoom 2 and a 14-pixel label in a 100-wide canvas, the second image wraps to y 126. With 16-pixel squares, zoom 4 and a 10-pixel label, it wraps to 90. Drawing a red-then-blue 2×1 image at zoom 3 should fill a 3×3 red block at 8–10 and a blue block at 11–13. Row 11 below it stays light ground, 0xF0. The zoom-factor mapping also needs its own checks. The dialog that calls these functions will need the window's DPI and the chosen zoom, and its callers still need a look.